Turning the channel plan into radio frames happens only inside the programmer's write start-up, and it stops at the first channel that cannot be encoded. Nothing else can get the same frames, or learn which channels are bad, without starting a write. That includes a check before writing and a unit test. I want that encoding available on its own, reporting every channel that fails and why. Writing must behave as today: refuse with the first bad channel, number the first channel 1, and send a fixed snapshot.

Today `Programmer::beginWrite` first refuses if the store has fewer than `kChannelCount` rows. It then walks those rows, copies each record, and forces the first record's `ChannelNumber` to "1". Each copy is kept in `sent`. It refuses if the Rx or Tx frequency text is not a frequency. It encodes the record with `encodeChannelFrame` and returns `Result::refused` on the first failure. The checking, encoding and snapshot are tangled with the programmer's `Result` and notice handling, so no other code can reuse them.

I'll move that loop into a free function in the plan module. It takes plan rows and returns the frames, the sent records and a list of problems, each holding a channel number and a reason. It keeps going past a bad row instead of returning, so a caller can list everything wrong at once. If any problem exists it clears the frames, so nobody can mistake a partial set for something writable. It also stops at the end of the rows if there are fewer than `kChannelCount`. `beginWrite` still checks the row count first, so that guard matters only to other callers. The frequency reason keeps the same wording, but the field name now comes from `fieldNames()` rather than `fieldName`; I should confirm both give the same text. `beginWrite` then builds its notice from the first problem, so the refusal text should be unchanged. The rows come through `planRows(store_)`, which probably yields the store's records in order; I need to check that it matches `store_.record(row)`.

Tests should cover a plan with two bad channels: both are reported in order, no frames come back, and the write is refused with the first of them. A clean plan should give exactly `kChannelCount` frames, with channel 1 numbered "1" in `sent`.